Today a release on the mirror offers each file only whole, plain or gzip-packed. A client on an earlier version must download a large library in full even when only a few bytes changed. The release tool should also publish, next to each new version, patches that turn the previous releases' copies of a file into this release's copy. It should publish them only where they pay off, and keep them when the same version is built again. The updater should be able to apply them, and a bad patch must never leave a result file behind. `--no-patches` should withdraw them.

Right now ReleaseBuilder turns a tree into `<version>/` on the mirror: the signed product ini, the files (packed ones as `.gz`) and the changelog. The previous trees passed in `previousTreeDirs` serve only two purposes. They work out deletes and check the new tree's shape against the old. The release test covers only the refusals. Nothing uses the fact that most files of a new version are close to the old ones, so an updater has no choice but to fetch every changed file whole.

I want each file that exists both in a previous tree and in the new tree to get a delta. It should be computed on the file itself, not on its `.gz`, because a small change shifts everything in a gzip stream. The updater can then rebuild the real file and check it against the md5 already in the product ini. The deltas go under `<version>/patches/`, named target-md5 then base-md5 with `.zst`. An index lists target md5, base md5, size and the patch file's own md5. A zstd frame that uses the old file as reference prefix, with long-distance matching, is the natural choice. It needs no second format in the updater, and a change in the middle of a large library costs a few bytes.

A patch is only worth publishing when it is clearly smaller than what the updater would otherwise download. That is why the builder records, per relative path, the md5 and the download size, meaning the packed size for packed files. Random new content therefore yields no patch, and neither does an unchanged file. A second run of the same version without the earlier trees must not lose patches made before. The index should probably keep entries whose target md5 is still in the release. Building with `--no-patches` removes the index instead. The command line also needs `--patch-level`, limited to 1 to 22.

The applying side carries the real risk. A patch can be corrupt, cut short, made against another base, or tiny yet expanding to far more than expected. `apply` takes the expected size and must never write or hold anything beyond it. It fails when the output is longer or shorter than that size. On any failure it removes the result file and says why.

The test should pin down each of these behaviours.

For publishing, I build a 300000-byte random library and change six bytes in the middle plus a random tail. I add a noise file that is entirely different, and an identical text file. After the build, the index must hold exactly one line: changed md5, then library md5. Its size field must match the file on disk and its md5 field must match the patch's md5. The patch must be under 2000 bytes. Applying it to the previous `lib.so` must give the changed bytes and report their md5. Rebuilding without the previous tree must leave the index identical, and building with `makePatches` off must leave no index.

For failures, a data-driven case spoils a patch between 100000-byte files in several ways: it flips a byte, chops half, or applies the patch to a different base. It also shifts the expected size one either way, and makes a patch to 64 MiB of zeros. Each case must fail with "does not apply", except the case where the patch makes fewer bytes than expected. That case must say "makes 100000 bytes, not 100001". In every case no result file may exist afterwards.